The search window's device actions work only from inside that window. The main window's device menu (copy MAC, copy IP, open the device home page) should act on whatever entry is currently selected in the search results. Its search entry should bring the search window back after it has been hidden. Separately, the production edition should list a controller's internal switch in the results tree, while the normal edition keeps hiding it. The tests should cover both behaviours and still run quickly, even though they now perform more searches.

The test class drives the search window through the helper Cerca. It picks the first port, sets the timeout field to 300, sets the controller and gateway checkboxes from its two arguments, and clicks Search. The existing tests already check the clipboard and node labels that the window produces on its own, including the branded label "PRW3 [127.0.0.2]". Nothing yet checks that the main window's device popup, reached through Principale::Istanza()->Popup("mnu_Cont"), reaches the search window's current selection. That is the part I need to wire up and then pin down.

For the menu test, the test should look the actions up on the popup by object name rather than holding references to them. That way it exercises the same QAction objects a user triggers. The sequence is: search, click "mac2", trigger mnu_CopyMAC, and expect "00-20-4A-01-02-03" on the clipboard. Then click "ip1", trigger mnu_CopyIP, and expect "127.0.0.2". Clearing the list of opened URLs before triggering mnu_ViewHomePage lets me assert exactly one URL, "http://127.0.0.2". That shows the home-page action follows the most recent selection and not the earlier MAC click. Finally I hide the window, trigger the main window's mnu_search action, and check that the window is visible again. I need to include the main window's header and QMenu.

For the internal switch, the branding test already searches controllers only. The first check is that "SwInt1" is absent in the normal edition. Then I set ModoProduzione, search again, and reset the flag right away so later tests are not affected. The expectations are that "nodo1" has 7 children and that "SwInt1" reads "intSw:  1", with two spaces. The node-building code still needs a look to confirm that this is where the production flag is consulted and that the child count comes out as 7.

The new tests add searches, and each search waits out the timeout. Lowering it from 300 to 150 in Cerca should keep the suite fast. The fake devices probably reply locally well within that window, but I should confirm that no test becomes flaky at the shorter value before relying on it.